The main window's print action and the label dialog's print both compute a print job title from the model text plus the device number. Each does it with its own copy of the code. The two should share a single rule so the titles cannot drift apart, and that rule should be testable on its own.

Today TForm1::ActionFilePrintExecute builds the document name inline. It loads the resource string for Config.Description.Model(). When NumeroAppareil() is not empty, it appends a blank and that number, then passes the result to printer.setDocName. The label dialog has the same logic in LabelJobTitle, which takes the whole TStrCfgIhm. Two copies invite divergence. LabelJobTitle also sits in the dialog's file, which ties a display rule to one form.

I'll move the rule into the display-rules module as PrintJobTitle, taking only TStrDescription and returning AnsiString. That fits the neighbouring Texts* helpers, which take model parts and return structs of AnsiString texts. Both callers then wrap the result with ToQString. The main window needs the DisplayRules include, and LabelJobTitle goes away. The label test then checks PrintJobTitle with an empty device number, expecting just "MX09". For the full title it should read it from the printed PDF, accepting either plain bytes or UTF-16.